Keyboard users cannot reach or tell apart some of the message list's controls. The list, its search field, the clear-search button and the Refresh button need stable identifiers in the accessibility tree, so that keyboard focus can move to them and land on them. Clear and Refresh must also act the same whether they are clicked or triggered from the keyboard.

Right now the list's access node and its "Search mail" text field carry labels and bounds but no identifier, and there are no button nodes at all for the ClearSearch and Refresh regions. The focus logic for the window tree needs identifiers so it can focus the control the keyboard chain points at. Today Refresh exists only inline in pointer_down: it calls refresh_folder and sets the "Syncing …" status there. Clearing the search likewise lives inline in the pointer path, besides the Escape key in search_key. So a keyboard activation would have to duplicate that code.

I am adding named identifier constants to the header next to the pane. The window code compares against kListControl and kSearchFieldControl to leave the list's stop to the row shown, so those values have to be shared, not retyped. I am moving the Refresh action into a free refresh_folder(MailState&), next to activate_message and search_server_control, and adding ListPane::clear_search, which empties the query and the field and blurs it. The pointer handler then calls refresh_folder. Tests should check that the identifiers appear on the nodes and that each action gives the same state and status that a click gives.